The world struct that the game rules work on also carries shell bookkeeping: the pending key command, the frame counter and frame period, the end-screen and title counters, and the attract scroll positions. The platform is also one wide object in which sound, time, screen and keyboard are all mixed together. This makes it hard to tell what the rules really depend on.

I want the per-run shell state kept apart from the world, and the platform reached through its separate services. The command tests should keep checking the same behaviour against that new layout.

The command tests set up play by writing straight into the world. The fixture sets `w().FrameCount = 1`. The tests load `w().Command` before each `HandleCommand`, and afterwards they read `w().Command`, `w().EndCounter` and `w().FramePeriod` back. Sounds and timing are read straight off the platform, through `h.platform.TakeEffects()`, `TakeMusicCommands()` and `ElapsedUs()`. `ResetWorld` takes only the world. All of this assumes the world holds the shell's run bookkeeping, and that the platform is one flat object.

The game code is being split. `PollKeys` now writes `game.run.Command`. `StartPlay` sets `game.run.FramePeriod` and clears `game.run.Command`. `Throw` reads `game.run.EndCounter` to decide when the game-over and ending screens give way. `ResetWorld` takes the world and the run state together. Keys are read through `game.platform.input`. Because the fields have moved, the tests no longer compile, and even if they did they would be checking the wrong object. So the tests have to follow the fields to wherever they now live.

I'll add an `r()` accessor to the fixture next to `w()`, returning the harness's run state. Each field moves to the accessor that now owns it: `Command`, `FrameCount`, `EndCounter` and `FramePeriod` go through `r()`, while `Funds`, `PlayerX`, `Shots`, `KeyLatch`, `VanTimer`, `PauseRequest` and `GameState` stay on `w()`. Platform calls go through the matching service: `audio.TakeEffects`, `audio.TakeMusicCommands` and `clock.ElapsedUs`. I could keep forwarding members on the world or the platform so the old test text still compiles, but that would hide the very split this work is meant to make visible. The standalone `StartOfPlay` test has no fixture, so it uses `h.run()` directly. The harness behind `h` probably needs a `run()` accessor, just as `GameRun` gains one, and I still need to check that.

A few cases lean on the moved fields, and their conditions must stay exact. The step test depends on frame parity. An even `FrameCount` of 2 leaves `StepLeft` pending. A count of 3 moves the flag from 256 to 224 and clears the command. A second step in the same world step is dropped. The parity now comes from the run state, so the fixture's starting count must be set there too, or the flag-column and paused tests change meaning. On the game-over screen, Space restarts once `EndCounter` is at least 100. On the ending screen, Space counts only at exactly 100, so 99 and 101 are both refused. Those bounds now read the run state's counter. The restart must also zero that counter, so that assertion moves to `r()`.

The attract test calls `ResetWorld(w(), r())` so that both halves start clean before Space is pressed. After the press, the test checks that play starts with `FramePeriod` 33 and a cleared command in the run state. The shot, font, shatter delay, sound and first-picture checks keep exactly the expected values they have now. The paused test and the flag-column test only switch where the command goes in; their expectations about the world are unchanged.

What the tests should pin down is that the behaviour is the same after the move. The key priority order and `LastKey` are unchanged, and `PollKeys` must fill the run state's command. The thresholds for throwing a note and calling the van are unchanged, and each still plays its effect once. Step timing and latching are unchanged. End-screen restarts still happen at their exact counters, and the attract-to-play transition still sets the play frame period through the run state. If any assertion still reads a moved field from the world, it should fail to compile rather than silently pass.